TGLShader changes the GLSL program in use behind the shared program record. When it deletes its program, the program can stay in use, so GL keeps drawing with a deleted program, and a later program that gets the same name is taken for it. SetUniform also asks GL directly which program is current. All paths that switch programs should agree on which one is in use, and a deleted program must not stay in use.

Today SetUniform reads GL_CURRENT_PROGRAM with glGetIntegerv, switches to ProgramObject through gl_state::UseProgram, and then switches back. On the way back a local CanBeInUse helper checks glIsProgram and GL_LINK_STATUS, because GL refuses a program whose relink failed. DeleteProgram calls glDeleteObjectARB and never tells gl_state. If that program was in use, the cached state.program still holds its name. The next UseProgram call with a new program that got the same name would be skipped as a no-op, and until then GL goes on drawing with the deleted program. Querying GL each time also bypasses the one cache that everyone is meant to share.

I want the query and the restore to go through gl_state. ProgramInUse asks GL only while the cache is unknown. RestoreProgram keeps the linked-or-fixed-function rule, so CanBeInUse can go, and it returns early when the program is already in use. In DeleteProgram I call ForgetProgram before the delete. It runs after the existing early returns, so no GL call happens during shutdown or when there is no context. The engine's shaders get similar handling, and gl_state gains these calls together with a ProgramOff scope.

Tests should check three things. Deleting the program in use leaves program 0 in use. A later program with a reused name really gets bound. SetUniform on a program whose relink failed restores fixed function, not that program.